When the fuzzer catches a write that does not read back, its message does not say which reader failed or what it read. The readers are the object that wrote, a fresh object on the same file, and an object that had read the file earlier. The message should name the failing reader and show the value it actually read next to the value written. That makes failures like a stale cached read quick to diagnose.

In LLVMFuzzerTestOneInput, after WriteString, the harness loops over three IniFile pointers: writer, fresh and earlier. It requires each one to read back the written value and to leave every other key at its old value. The failure text only says which section and key should read which value. When the earlier object keeps serving a stale parse, for example after an equal-size change within one clock tick, the message looks the same as a failure in the writer. I cannot tell which of the three went wrong or what value it returned.

I am replacing the initializer list of pointers with a small array of pairs, each a reader and a label ("the writer", "a fresh object", "an object that read before"). I unpack them with structured bindings, which also drops the static_cast the list needed. I read the value once into a local so the message can show both "now" and the value written. The label goes into the unchanged-key message too. CheckReads and CheckLinesKept stay as they are. Because the labels are const char*, each message starts with std::string(who) so the concatenation works.